Applying association measures to a large collocation table is slow. The whole table can be recomputed every time the user changes the chosen measures, a minimum, or the sort. All measures are computed for every row even when only a few were chosen. Each row also pays for its own heap allocation, and the shown and hidden lists are rebuilt even when no row moves between them. I want this step to be noticeably faster on big tables. The figures must stay the same, the sort results and row order must stay the same, and cancelling must still leave the table untouched.

Today `CollocTable::ApplyAssociation` walks every record through a `recordAt` lambda that picks from `Info(i)` or `hidden_`. For each record it calls `corpus.Frequency(info.Collocate)` and builds a `std::unique_ptr<CollocFigures>` from `FiguresOf`. Inside `FiguresOf`, the loop runs over `stats::kAllMeasures`, so every measure is evaluated no matter what the user asked for. After the figures loop, it always takes every object out of both lists and appends it to a fresh `kept` or `aside` list. So the cost per row is a scattered record read, a hash-table lookup into the corpus counts, all measures, one allocation, and one list move.

The cheapest win is in `FiguresOf`: loop over `options.Measures` instead. `SortBy` is already pushed into `options.Measures` when it is missing, so the sort key is always computed. Values for measures that were not chosen keep whatever the default is. I should check that nothing reads those slots without looking at the chosen set first. Next, I hold the figures in one contiguous vector that the table owns as `figures_`. Each record then points into it rather than owning a `unique_ptr`. That means the `Figures` field in `TCollocFreqInfo` changes type, and the table class gains the member. Any code that copied or moved `Figures` as an owner needs a look.

The lookup is the memory-bound part. Records lie scattered, and `WordCounts` now exposes `Hash`, `PrefetchSlot`, `PrefetchEntry` and a `Frequency(word, hash)` overload. So I first gather all record pointers into a vector. Then I run a staged pipeline: prefetch a record a fixed distance ahead, hash a nearer one and prefetch its slot, then prefetch the entry of an even nearer one. I considered batching all hashes in a separate pass. But that would read every record twice without the overlap, and a rolling distance keeps the working set small. The distances are `kFetchAhead`, `kHashAhead` and `kEntryAhead`. They must be checked against `n` so nothing indexes past the end. The first `min(n, kHashAhead)` hashes are primed before the loop, so every `hashes[i]` is filled before iteration `i` uses it, including when `n` is smaller than any distance.

Cancel semantics must hold. The figures go into a local vector and are moved into `figures_` only after the loop completes. Record pointers are reassigned right after, so the old storage is replaced and every record points into the new one before anything else runs. A cancel mid-loop returns before touching `figures_` or any record.

For the lists, I first compute whether any row would change sides: `keep != wasShown`. If none would, the lists stay exactly as they are, which also keeps their order. Only when a minimum actually moves rows do I rebuild `kept` and `aside` as before, appending `TakeObject` results with their views. The progress gauge arithmetic moves to `std::size_t`, which still cannot overflow for realistic row counts.

Tests should pin down several things. Chosen measures and E11 must match the old output for a known table. Sorting by a measure not listed in `Measures` must still work. Cancelling mid-way must leave both lists and the existing figures unchanged. Raising `MinO11` or `MinC1` must move the right rows, and leaving them permissive must keep row order. Tables smaller than the prefetch distances, including empty ones, must work. Finally, the hashed `Frequency` overload must agree with the plain one, including for words the corpus does not count.